A few statements in the TXT cycle code and in its tests and stress tool do not follow the project's formatting. They are wrapped or aligned differently from what the formatter produces, and some run past the line limit. I want them laid out the way the formatter would lay them out, so that later formatting runs show no stray diffs and reviews cover only real changes. Behaviour must stay exactly as it is.

In TCicloTXT::Repetida, the assignments to documento and huerfana wrap after the second operand and align the following lines under the right-hand side. That is not how the formatter breaks a long assignment. It puts a break after the equals sign and indents the whole expression one level. The huerfana condition also splits the facturaa.Adopta argument list over two lines when it fits on one at that indent. I am changing only the layout. The short-circuit order stays the same: !documento is still checked first, and Adopta is still the last operand, so it only runs when every earlier check passes. That matters because Adopta changes the database.

The same formatting goes into the other places that drifted. The Arguments call in the stress tool's Parse gets reflowed. The overlong ofstream and sleep_for lines in StoppingBridgesRound get broken. In the CicloTXT tests, long EXPECT_NE lines get broken and the comments in the Caso struct get realigned. No test needs to change its meaning. The existing CicloTXT tests, such as ASaleDroppedAgainIsRepeatedOnlyOnceItHasADocument, should pass unchanged, and that confirms nothing changed apart from whitespace.